The service installer lets too little be set. Every service is installed as LocalSystem, marked interactive, with no recovery after a failure and no preshutdown wait. Users want to choose the account (LocalSystem, LocalService, NetworkService, a virtual account, or a real user given as ".\name", "DOMAIN\name" or "name@domain"). They want to say what the system does after a failure (restart after a delay, run a command, or nothing), and to stop getting interactive services. Malformed account names and recovery settings should be refused before they reach the service control manager, with the limits checked in unit tests.

Today the shared service-settings code holds only the stop timeout, the service log size and the log path check, ServiceLogPathProblem, which has its own table test. The install path creates the service as own-process plus interactive, type 0x110. It sets no account beyond LocalSystem, no failure actions and no preshutdown time. The new records (account, recovery, preshutdown) need rules that both the builder and the launcher apply the same way. That argues for small pure functions next to the existing settings, not logic buried in the Windows install code, where it can only be tested by installing real services.

For the account I want one mapping and one check. ServiceAccountName turns the record value into what the service control manager expects. The empty value and "LocalSystem" become "". "LocalService" and "NetworkService" gain the "NT AUTHORITY\" prefix. "virtual" becomes "NT SERVICE\" plus the service name. Anything else passes through unchanged and sets *user, because it needs a password. The words match case-sensitively, so "localservice" falls through as a user. IsAccount then refuses it, because it has no separator. A user must have exactly one backslash or at-sign with text on both sides. It must contain no control characters and none of the characters account names cannot hold. Its domain must not be NT AUTHORITY or NT SERVICE, compared without regard to ASCII case, because those accounts take no password and should be chosen by their words. "NT AUTHORITYX\svc" must still pass, which is why the comparison checks the exact prefix length.

The recovery record copies the form the system takes. It is the reset seconds, then up to three actions of "R<ms>", "C" or "N", each after a single blank, then a line feed and the command line. The reset bounds and the restart-delay bounds come from the new duration settings: at least a second for each, up to 3650 days for the reset and a day for the delay. That keeps the parser and the setting text parsing in step. Number reading has to stop once the value exceeds the maximum, so twenty-digit inputs cannot overflow into a small value. The command must be present exactly when some action is "C". A record without the final line feed, with a doubled blank, with a fourth action, or with a bare "R" is refused.

Alongside this, the header constants become inline constexpr now that more are added and shared. The install integration tests need to expect type 0x10 and a preshutdown of 60000 ms by default.

The unit tests should pin down each account mapping and the *user flag, including the lowercase word. They should cover the accepted and refused account forms named above. For recovery they should check a full record with command_start pointing at the command, and the smallest and largest reset and delay values. They should also cover every malformed shape and each out-of-range number, including the overflow cases.